The verifier can only judge a recording as one TC.wav played once. It cannot say whether a recording at TC.wav's own rate matches `--reference` sample for sample. It cannot tell a loop made on TC.wav's loop points from a jump, or notice a loop point that was played through. It cannot take a recording of several TC.wav files played one after another, each with its own DTMF ID. Users want to give `--reference` once per file and get a report that covers all of this, with a verdict that fails when a loop is not taken.

Today `VerifyReport` holds the found frames and the missing, duplicated and out-of-order numbers. It also holds the discontinuities, the unreadable frames, the `PlaybackMap`, and a `Clean()` that checks those lists. `FoundFrame` records the number, the place, the marker level and the burst positions. It keeps nothing of the DTMF ID its check symbol gives. That matters once a recording holds several files with different IDs: the reader must notice where the ID changes. So I add `checkId` to each found frame. It is 0 when no ID fits or the check is '*', so "unknown" can never pass for a real ID.

The report then needs a place for the new findings. A bit-exact comparison is only possible when there is a reference, the rate is the same, there is no drift and the input is not a stream, so `bitExact` is an `std::optional<BitExactCheck>`. An absent value then means "not tried", which is different from a failed check. Each jump back is matched against the loop table as a `LoopFinding`. Loop end points that were played through go into `loopsNotTaken`, and `Clean()` must include `loopsNotTaken.empty()` so that such a recording gets a failing verdict. `passStarts` marks where a loop started a new pass, so that a frame heard again in a later pass is not counted as a duplicate. Both types come from `reference_findings.h`, and `<optional>` has to be included too.

For a playlist I nest one `VerifyReport` per file in `files`, rather than adding a separate playlist struct. That way the text and JSON writers can reuse all the per-file fields. `gapSamples` is optional because the gap cannot be known without the earlier file's reference; 0 means gapless. Tests should check that the JSON has exactly the new keys `bit_exact`, `bit_exact_check`, `loops`, `loops_not_taken` and `files`. They should also check that `gap_samples` is null when the gap is unknown and 0.0 when playback was gapless, and that repeated `--reference` options end up in `laterReferences`.